The panel window that both the program and the benchmarks load does not get the pointer-rest handling it should have. Every window the shared loader returns needs it, so that the shipped panel and the benchmarked panel behave the same.

Right now loadWindow prepares the engine, loads Main.qml, casts the first root object to a QQuickWindow and returns it. The result is null if loading failed. Nothing else is attached to the window. Because the program and the benchmarks both go through loadWindow, this is the one place where attaching the PointerRest reaches both. Doing it in the program's startup code would leave the benchmarks measuring a different panel. I construct it with the window as its argument, which probably makes it a QObject child of the window, so its lifetime follows the window and no separate ownership is needed.

The null case matters. When the window fails to load, I skip construction and still return null, so callers keep the same failure signal. The header comment for loadWindow also needs updating to say the window comes with its own PointerRest. A test should check that a loaded window carries exactly one PointerRest tied to it. It should also check that a failed load still returns null without creating one.